Several sources, including the Oracle test's connectTimeout case, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in other places, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. Reviews get noisier and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In tst_Oracle::connectTimeout the code works but drifts from the formatter. The servers.write call keeps its long QStringLiteral aligned after the opening parenthesis, which pushes the .arg and .toUtf8 continuation lines far right. The structured-binding loop over the HANG / HANGODBC / HANG pairs splits its braced list in the middle. The QVERIFY2 that checks the error description for "timeout" runs past the column limit on one line. The other sources have the same kind of drift: a nested ternary for the transaction tooltip, a ServerEntry initializer, a LastError::set call, the ConnectFailureText signature and call, and a few lines in the run tests. One source file has <algorithm> placed before <QSqlDatabase> in the same include block, and the formatter's include sorting probably wants them swapped.

None of this comes from a logic problem. The files were edited by hand, or under a different formatter configuration, and never re-run through the current one. Adjusting a few lines by hand would only fix what I notice and leave the rest to cause churn the next time someone formats the file. Running the project's formatter over the affected files is better because the result is by definition what the check expects. I accept some layouts that look less tidy than the hand-wrapped ones, such as the ServerEntry initializer being split into columns, because matching the tool matters more than my own taste.

The main risk is a change in meaning. Every edit has to be whitespace or include order only. String literals must stay byte-for-byte the same, including the Japanese messages and the ODBC connection string with its %1 placeholder. The ternary chains must keep their nesting, and the loop must still visit the same three server/giveUp pairs in the same order. Reordering <algorithm> and <QSqlDatabase> should be harmless, but I still want a full build to confirm it.

No new test is needed. The existing suites should pass unchanged: connectTimeout still expects ErrConnectAbandoned when giving up, a "timeout" description otherwise, and the session left Open with uncommitted changes. The transaction and terminated-session tests should also pass. Running the formatter again afterwards should leave these files untouched.